When Ardour inserts the plug-in as LV2 with a preset and then bounces or freezes, the first rendered block does not have the preset applied. A preset chosen after blocks have already run should play exactly as from a fresh start, with no ramp-in.

Today setCurrentProgram always goes through the state loader's selectProgram. On the thread that processed the last block, selectProgram treats the caller as the audio thread and hands the load to the worker. Ardour runs one block on its own thread when it instantiates the plug-in, then restores the LV2 state on that same thread. JUCE's LV2 wrapper picks the program only in that restore, so the program arrives a few milliseconds late and misses the bounce's first block. Hosts never call restore while a block is processing, and restore may block. So for wrapperType_LV2 I load synchronously through a new loadProgramNow, which does the range check and the held load that selectProgram already performs off the audio thread. I don't make selectProgram guess which case it is in, because other formats genuinely call it from the audio thread.

In replaceTreeState, requestClear currently runs before parameters.replaceState. The kernel should clear after the new values are handed over, so those values probably apply at once in the clearing block rather than ramping in. I'll move the clear to after the replace. Tests should add an LV2-restore-on-the-processing-thread caller to the threading cases. They should check that a program chosen after a block matches a fresh start, with values in effect from the first frame and LFOs at their starting phase. A kernel test should pin down that values handed over before a clear apply at once.